In causal and lag modes, motion is still measured on the few large templates the registration object places, sized at half the analysed shorter side. A subject that moves across much of the frame can drag those templates with it. Those modes should instead measure one small template in each cell of a grid across the frame, so that the rest of the picture outvotes the subject. Design mode should keep its current sizes. The settings tests have to pin the grid's defaults for each frame size, and which frames are too small in each mode.

Today the test `MeasurementDefaultsFollowTheFrameSize` resolves `sized(w, h)` with the mode left at its default. It expects one template side per frame size: 128 analysed pixels, or half the analysed shorter side, with margins of a quarter of that. `EachBadValueIsNamedWithItsValue` expects a 12x400 frame to be refused as "too small". Both expectations describe the registration object's large templates. Once `defaultAnalysedTemplateSide` branches on `s.mode`, they only hold when the mode is Design, so that table must set `PathMode::Design` explicitly.

I am not replacing the Design sizes with the grid's. I am keeping both, because the registration object still holds its own templates and Design mode has no grid. The divisor rule stays shared, so the expected divisors in the new grid table match the old one. `resolveSettings` fills `gridColumns` and `gridRows` from the analysed frame. It aims for cells of about `kCellSide` (80) pixels, clamps to 4–6 columns and 3–4 rows, and allows fewer when a cell would be under 16 pixels. Each template is the largest power of two that fits the smaller cell dimension, capped at 64.

I work each row out by hand. At 1920x1080 the divisor is 4, giving an analysed frame of 480x270. That is 6 columns and 3 rows, with cells of 80 by 90, so 64 analysed pixels, or 256 at full size with a margin of 64. At 1280x720 the divisor is 2, giving 640x360. That is 6 by 4 with cells of 106 by 90, so again 64, or 128 at full size. At 320x180 the rows clamp up to 3, giving cells 60 high, so the side is 32. At 540x1000 the divisor is 2, giving 270x500. That is 4 by 4, and the cells hold 67, so 64 analysed, or 128. The 16x16 frame is the edge case. It gets a single 1x1 cell whose template fills it at 16, and the expected margin is 0 rather than a quarter of the side. I need to confirm that is really what the margin logic yields before fixing it in the table.

The refusal changes meaning too. In Design mode, 12 columns halve to a 4-pixel template, which is below `kSmallestTemplateSide`, so the frame is still refused. In grid mode, 12 columns make one column, since 12/16 is 0 and is floored to 1. The cell is 12 wide and the template is 8, so 12x400 is now accepted. At 7 columns the template is 4 and the frame is refused. The test should pin all three cases so the mode dependence cannot drift.

Elsewhere, the stabiliser tests probably assume whole-pixel measurements. The grid refines each template's shift to sub-pixel precision, so exact equalities on motion, path and correction need small tolerances outside Design mode. The option table needs `--grid` and a note that `--templates` now applies only to Design mode.